Several network test fixtures each repeat the same boilerplate. Each one starts and stops networking for the suite, resets translations and loads English before every test, and declares its own observer. The copies can drift apart and every new network test has to copy them again. The setup should live in one shared place that these suites inherit.

Right now GameFilesTest derives from ::testing::Test. In SetUpTestSuite and TearDownTestSuite it calls NetworkStartup and NetworkShutdown. Its SetUp does ResetTranslations and LoadTranslations("en"), and it holds its own RecordingObserver named observer. HttpsTest, SignedUpdateTest and the locked-file test repeat the same steps. The locked-file test even does it inline inside a plain TEST and shuts networking down at the end, so a failed assertion skips the shutdown. Some suites also include a local net_test_support.h.

I'll move all of this into a shared NetTest fixture in common/net_test.h that owns the network startup and shutdown, the English translations, and the observer member. GameFilesTest becomes a NetTest subclass and drops its SetUp override. It keeps List, server, source and folder. The member must stay named observer so the existing tests compile unchanged.

Suites that still need their own SetUp, like HttpsTest and SignedUpdateTest, must call NetTest::SetUp() first. LockedFileTest becomes an alias plus TEST_F. The test files that included net_test_support.h switch to the new header, which probably means it has to provide whatever they relied on. The existing tests, with their unchanged expectations, are the check.